When no per-user folder can be found for the signing key (for example, no home folder), the key store can't report that cleanly. Every key operation should instead fail with that specific reason, so users see why signing and document keys are unavailable.

Today KeyStore probably takes an already-resolved folder path. That means a failed folder lookup has to be handled before the store exists, likely by aborting or by some ad-hoc fallback. I want the store to accept a Result<std::filesystem::path> and keep the failure inside it, the same way workflow::Store is being changed to take an error. Construction then always succeeds, and each operation returns the stored reason unchanged. I prefer that to throwing or refusing to build the store, because the rest of the program can still run. Only the features that need a key report the problem, and they all report it in one consistent way.

Every public entry point needs a guard at the top, including load_signing_key and whatever writes the seed, not just the two calls I test. Callers that build a KeyStore need a look so they pass the Result straight through. The test should pin down that get_signing_key and derive_document_key both return exactly the reason string given at construction, with no extra prefix.